The tag tree shows every member the same way. There is no way to see kind icons that suit each language, and no way to have members nested under the namespace or class they belong to. Users want both as view options they can switch on. The choice should persist between sessions. Users who never turn either option on should find their profile file left as it was.

The settings keys header names the profile sections (SYSTEM, EDITOR, TAGS, Recent File List) with their keys, plus a defaults block with values such as kMultiView = 0. It has nothing for tree display options. ViewSettings reads and writes its settings through these constants, so both new options need a section name, two key names and two defaults before Load and Save can use them. I'm putting them in a separate "VIEW" section with keys LANGICONS and NESTSCOPE, both defaulting to 0 (off). That groups them apart from the SYSTEM flags.

I'm not writing them always, the way the existing settings are. Save writes each one only when it is on or already in the profile, so an untouched profile gains no section. Save tells "missing" from "present with value 0" by reading with a sentinel below any flag. Tests should check three things: only the option in use is written, under [VIEW] right after MULTIVIEW; turning an option off writes 0 instead of leaving it on; and a profile that never used the options has an empty VIEW section.